When the user leaves a communication with unsaved changes, the program can only show a plain message or a yes/no caution question. There is no way to offer the usual "save, don't save, or cancel" choice. That choice is needed so the new communication editor can ask before discarding edits without losing data by accident. Tests must also be able to script the user's answer.

The dialog layer has a provider, and its Qt implementation currently offers message, confirmCaution (a yes/no QMessageBox), openFile and saveFile. Free functions in the Dialogs namespace forward each of these to g_provider. A yes/no question cannot express "cancel the close", so I'm adding a third kind of question with three outcomes. I'm not overloading confirmCaution with extra flags, because its bool return can't carry three outcomes. The Qt implementation builds a Warning box with Italian buttons "Salva", "Non salvare" and "Annulla", in the accept, destructive and reject roles. Save is the default button and Annulla is the escape button. Anything other than Save or Non salvare, including closing the box, maps to Cancel, so the safe outcome is the fallback.

The provider interface needs the new pure virtual and the answer enum. The scripted test provider has to implement it too. It records each question and pops queued answers. When no answer is queued it returns Cancel and counts the question as unexpected, matching how it treats confirmations. Tests should check that the question text is recorded and that each of the three answers reaches the caller unchanged.